The rename lane makes every move in its list. It cannot stop before a move the run has to handle itself, such as one under a folder an earlier rename may have moved. It also cannot stop before a move the full journal cannot note. Either can leave a rename made that the journal never announced. The lane should stop cleanly at such a move and hand it back to the run. It should report which of the two reasons applied.

Today RenameLane::makeMoves walks the moves from job.first. For each one it announces the pending line unless it is already announced, then calls make. It returns early only on a system error. After each success it announces the next move's pending line through journal_.renamed. So it always announces the following move, even one the run should take over. It also never checks whether the journal can still hold anything.

I will give LaneMove a byRun flag. When the lane meets such a move, it returns before announcing it and keeps the announced state it has. For the same reason, the next pending line is null when the following move is byRun. After announcing and before making a move, I check journal_.full(). If it is full, I return with a new journalFull field in LaneOutcome set and nextAnnounced false. Every return now fills that field. The run side probably still needs a look: it has to read journalFull, stop the run, and take over byRun moves. Tests should pin down that a byRun move stays unannounced and unmade. They should also show that a full journal stops the lane before make.